Report runs spend too much time in code that executes for every record and every printed line. Two costs stand out: checking the maximum print row when no MAXLINE% is given, and comparing key values against end or bound values when walking a file or testing KEY$() against the end of a range. Large reports should run faster, but nothing they produce may change. Page breaks and line limits must stay the same, and key ordering must stay the same: bytes compare as unsigned values, and a shorter key that is a prefix of a longer one sorts first.

MaxLineOf runs for each line that gets printed. It looks up the MAXLINE% parameter and, when the parameter has text, parses it with ParmIntOf. A parse error sets st.status and returns 0. A negative value counts back from LinesPerPage. A positive value is used as it is. Zero or empty falls through to the default: fixed_below - 2 when a fixed line lies below, else LinesPerPage(st) - 3. The usual case has no MAXLINE% at all, yet the whole body, including the Status local and the parsing branch, sits in one function. I plan to keep only the emptiness test and the default in a small inline function. The parsing moves into a separate function marked noinline, so the cold path stays out of callers. That slow path has to repeat the default for n == 0, or MAXLINE% 0 would change meaning.

KeyPastEnd compares keys with std::string_view::compare, in the DataFileWalk fast path and again after building the value from the dictionary. BoundPassed in the record layer does the same kind of comparison, and it also calls substr. I want one shared comparison helper in its own header, used at every one of these sites. Then the ordering used when walking a file and the ordering used when testing the end of a range cannot drift apart. This is better than writing memcmp out at each call site. The helper has to keep exactly the order described in the comment about char_traits<char>: bytes compared as unsigned values, and the shorter text first on a common prefix. That comment should stay true.

In the record layer, BoundPassed can cut the key with std::min instead of substr. DataFileWalk::Step can view the key part straight from record.ptr, since it has already checked that offset plus length fits in the record. In PrintField, the single static cache for number literals should become fields on each FieldSource. LineSources similarly gets a noinline builder for its slow path.

Tests should pin down the following. A key equal to the end value is not past it. A key that is a proper prefix of the end sorts before it. A key longer than the end, with the end as its prefix, is past it. A byte at 0x80 or above sorts after ASCII. For MAXLINE%, cover an empty value, 0, a negative value, a positive value, and an unparsable value that sets st.status, each with and without a fixed line below.